The completion screen lets three customers down. After a Vorla payment, the customer is handed nothing that shows the payment went through, and the screen says only what to take. An English order, whose receipt has already been printed, still gets a print key, and the screen may try to print again with no lines to print. When the screen closes by itself, a finger already on its way to "닫기" can land on whatever key of the next customer's screen sits in that spot. The screen should confirm a Vorla payment, offer no print for empty English orders, and ignore such late touches briefly.

Today takeAwayText builds the sentence only from the items to take: pager, card, change, tickets or voucher, and receipt. It has no idea how the payment was made. completionWords fills the TakeAway from the order record but never passes on o.VORLA. For a Vorla sale the customer hears and reads "교환권과 영수증을 가져가세요" and nothing else. I will add a vorla field to TakeAway and set it from o.VORLA. Then takeAwayText puts a short confirmation in front of the usual sentence, in the same language: "Vorla 결제가 완료되었습니다. " or "Your Vorla payment is complete. ". The rest of the sentence, particles and English list joining included, stays as it is. So the existing expectations in TakeAwayTextAndVoice change only for the Vorla rows.

The print key is decided in the constructor today. Shape1 is shown whenever ReceiptPrn is not 1, and it probably covers the print key, Image2. printsByItself returns true when ReceiptPrn is not 1 and nothing has printed already. Neither looks at the lines the screen was handed. An English order arrives with an empty sl because its receipt was printed earlier. It is still offered a print key when ReceiptPrn is 1, and it tries to print on its own when ReceiptPrn is not 1, with nothing to print. I will move the Shape1 decision into FormShow, where sl is known, and show the cover when ReceiptPrn is not 1 or when sl is empty. I will also make printsByItself require a non-empty sl. Setting this in the constructor would be too early, because sl is only reliable at show time.

The third problem is timing. Timer1Timer simply calls closeScreen. The next customer's screen then comes up while a finger meant for this screen's keys is still moving. As the comment will say, "닫기" sits where the next order's "포장" does. Disabling keys on the next screen from here would tie this screen to that one's layout. Instead I will record where this screen's touchable keys are before closing: Image2, Image4, Image14, Image15, Image16 and every Digit. Then, for a short while, touches at those places pick nothing. I will add LateTouchGuard with placesOf and arm for this. The places have to be captured before closeScreen, while the widgets still exist and are laid out. The length comes from a new timer setting, pointTimers().completeLateTouchMs, so it can be tuned and set to zero.

A few edge cases matter. The keypad keys are hidden on the short sheet, so placesOf should probably skip widgets that are not visible. Otherwise it would guard spots the customer never saw. Only the timer close arms the guard. A close the customer chose by touching needs no guard, because the finger has already landed. Because of that, the existing tests that open one screen after another at the same place have to set completeLateTouchMs to 0 in their setup, so the guard does not swallow their clicks.

The tests should pin down several things. The English and Korean Vorla sentences should be checked exactly. An English cash order with an empty sl, under both ReceiptPrn values, should show the change text whole, and the text should end in "and receipt." only when ReceiptPrn is 1. That order should show no customer-visible Image2, keep Image4 touchable, and print nothing.

A separate test should let the screen close by itself and then touch the next screen. A key placed where "닫기" was must not react at first, a key elsewhere must react, and the first key must react again once the guard time has passed.